Pixel Data of undefined length, sent as fragments inside a native (non-encapsulated) transfer syntax, is accepted. DCMTK cannot read such a data set back when it arrives in pieces, so the stored object is unreadable. Such data sets should be refused rather than stored.

Today DataSetScan::header treats Pixel Data of undefined length as fragments whatever the transfer syntax is. That covers implicit VR, and OB or OW in explicit VR, and the scan pushes a Fragments container. DCMTK reads these fragments outside an encapsulated syntax only when it has the whole value at once. It fails when it reads the data set incrementally as it arrives. So what we accept, DCMTK cannot later read. I record whether the syntax is encapsulated from DcmXfer::isEncapsulated in the constructor. In that Pixel Data branch I then fault with MC_INVALID_FILE when the syntax is not encapsulated. I prefer refusing over buffering the whole value so DCMTK reads it in one call, because the data is non-conforming anyway and buffering would need unbounded memory.

Encapsulated syntaxes keep the current path. The hostile-peer test "DataSetsDcmtkCannotReadBackAreNotStored" gains a case in explicit little endian. The case has OB Pixel Data of undefined length, an empty offset table, one 4-byte fragment and a sequence delimiter. The test pins that such a data set is not stored.